Across the write and central-directory code, appending one byte sequence onto the end of a byte buffer is spelled out by hand each time. It is the same insert-at-end call, often with a named temporary held only to be copied in. This repetition makes the extra-field building in this file harder to read than the logic calls for. I want these appends expressed uniformly and concisely, with the bytes produced unchanged.

In this file, extraFieldWithoutZIP64Blocks copies each non-ZIP64 block (its 4-byte header plus data) and then whatever the walker leaves past its position into the kept buffer. extraFieldOfNewHeader puts the serialized ZIP64 block first and then the timestamp block, and withNewOffset puts the new ZIP64 block first and then the other blocks. Each of these does the append as a `insert(end, begin, end)` call, usually after binding a `whole`, `rest`, `block` or `others` local that has no other purpose. A small shared helper, appendBytes(Bytes&, ByteView), does that insert in one place, and other files in the project use it for the same pattern. Because it takes a ByteView, the subspans can go straight in, and so can temporary Bytes from serialize(). A temporary lives until the end of the full expression, so passing it as a view is fine. That lets me drop the locals and shrink the timestamp branch to a single line.

Behaviour must not move. The order of blocks, the trailing bytes after the last whole block, the 0xFFFF size check and the length assignment in withNewOffset all stay as they are. Appending an empty span is harmless. Tests should pin that an extra field containing a ZIP64 block and other blocks, including trailing junk, comes out byte-identical: ZIP64 block first, the others after it in their original order. The timestamp-only and zip64-only cases of extraFieldOfNewHeader should also come out exactly as before.